Importing members from a spreadsheet needs to be both faster and more reliable. When the database rejects one row part-way through its writes, for example while adding a new coach that the row names, nothing from that row should survive: no half-written member and no used-up card number. The rows around it should still import. A member should also never be kept unless its preview row's outcome is written with it. The import may relax the disk sync on its commits for speed, but full durability must be back afterwards, including when the import is cut short.

Today the import checks each sheet row and writes its member, any new coach or consultant, and the preview row's outcome in `cy_importdata`. `addStaffOnce` queries `cy_user` for every name on every row, even though a sheet names the same few coaches over and over. What I need to pin down is that a row's writes form one unit, so that a failure half-way through cannot leave a partial row. I also want the import's many small commits to be cheap.

I am putting each row in its own transaction, and writing that row's outcome inside the same transaction. One transaction for the whole sheet would let a single bad row sink every good one. So the rule is simple: a row either lands completely with its outcome, or leaves nothing behind and gets marked failed with the database's message. The staff lookups go through a cache of names already found. A row fills a separate `checked` set, and I probably only merge that into `seen` once the row commits. Otherwise a coach added by a row that later rolls back would wrongly count as present.

For speed I would rather relax the commits' sync than batch rows together, because batching brings back the all-or-nothing problem. That relaxation lives in the db layer. If a write transaction is already open it does nothing, since the caller owns that commit. On the server it turns `synchronous_commit` off unless it is already off. On a file it acts only in WAL mode: it lowers `synchronous` to NORMAL when it is above 1 and raises the autocheckpoint interval. When it finishes it restores the settings and makes one durable commit, which flushes the log for every earlier commit. It also restores from its destructor, so an import that throws does not leave the connection relaxed.

The edge cases follow from that. A row refused by the sheet's own checks (empty name, missing or duplicate card) still returns early with status 3. Auto-numbering draws a number inside the row's transaction, so a rolled-back row gives its number back and the next row reuses it. If writing the outcome itself fails, the whole row must roll back and the error must surface as a `db::DbError`.

The tests need to pin down the following:
- The first test uses `refuseWrites` to put a trigger on inserts into `cy_user`, which refuses the middle row's new coach. The summary should report three records, two imported and one failed. The members should be HY100001 for 甲 and HY100002 for 丙, so the failed row consumed no number. The outcomes should read 1, 3, 1, and the failed status should start with "导入失败," and carry "staff refused". `refuseWrites` needs a look; if the fixture lacks it, I will add it for both engines.
- The second test puts a trigger on updates to `cy_importdata`. The import should throw and leave no 甲 behind.
- The third test reads the sync setting from inside the progress callback and expects "off" on the server and "1" on a file. That assumes the test file database runs in WAL, which I should confirm. After the import the setting should match its starting value.

The third test also lets the callback throw on a second run. The setting should still come back afterwards. The count of 甲 should be two, because the first run's 甲 and the second run's already-committed 甲 both remain when the import stops.